A kicked client can still get requests to a device after it has lost it. Requests that were already under way when the unbind gives the interfaces back should reach nothing and fail with -19, on every path: control, isochronous, bulk, ioctl control and worker operations. A late request must never re-claim an interface the kernel driver wants back, and only the current holder may reach the device's hub port. In the same area, a bind of an address with no device should run no hook or script. A device whose URB reaper cannot start should not be shared. A connection's removal and its device's removal happening together should release the device once. A slow onEnumeration hook should not hold up a bind or a removal.

Today DeviceManager_bind looks up the device's facts and then goes straight into Hook_runForDevice("onBind", …) and DeviceManager_authorizeBind. It does this even when no device has the address. Both the hook and the ClientAuthorization script then see empty texts, and a command like "echo 1 > $DEVPATH$/power/…" would write below "/". So the bind has to check facts.found first. If nothing is there, it tells the client what a failed capture would have said (-ENODEV) and answers BIND_ERROR. Since that refusal logs the same line as an authorization refusal, I am folding both into one small refuse helper. The log text stays "Error binding device %u [%04x:%04x] to connection %u, %s".

The harder part is the kick. The holder gate decides who may talk to a device, but a request can pass the gate and only reach usbfs a moment later. If that moment falls just after the unbind's release, usbfs would claim the interface again, and the kernel driver could not get it back. Checking the holder only in the device manager cannot close that window. So usbfs itself has to know the holder and refuse anything from another connection with -19. The unbind also has to wait for a submission that is already inside usbfs, so that the URB is in flight and gets discarded before the release rather than slipping in after it. For the same reason the bind lends the device to the connection through Usbfs_setHolder before the binding exists. That way the gate never admits a request that usbfs would then refuse. The hub entry points (port power, port status, hub port requests) take the connection id too, so a kicked client cannot switch off the port of a device someone else now holds.

The tests have to pin this down exactly. One test binds, leaves a bulk transfer held by the fake kernel, and hooks the next "release" with FakeKernel_beforeNext. At that moment it fires control, ioctl-style control, bulk, iso and clearHalt from another thread. Each must come back with -19. The discard must have happened before the release, and no URB may be submitted after it. After the unbind's "release 0", no claim, setinterface, clearhalt or reset may appear. When the kicker then binds, a late request from the old holder still gets -19 and the new holder's goes through. A second test runs the kick from inside the fake's "submit" hook and sleeps there. It checks that the release saw the URB submitted and that the transfer ends with -ECONNRESET.

The other edge cases get their own tests. With ThreadStartFake_failNext(1) the reaper, the first thread an arrival starts, fails. The device must not exist afterwards, both error lines must be logged, and the story must stay at "info* 112 0". With an onUnbind hook of "sleep 0.1", unbinding the connection and removing the device at the same time must give exactly one "release 0" and one "unbound 7 1", over several rounds. An onEnumeration hook that waits on a file must not delay a bind or a removal started while it runs. After a removal during the hook, the device must never be announced as available.

The hook and script tests need a configuration store. I plan a ConfiguredTest fixture that loads a config file in the test directory and shuts the store down afterwards. Whether the hooks ran is checked through files they touch.

The bind-queue test currently relies on Protocol_dropBindRequests to wait for whatever is still running, which ties it to that call's waiting behaviour. I would rather rely on queue order. I will add a second keyboard and queue a fourth bind to it, wait for four messages, and expect "bind 7 1", "info* 112 3", "bind 9 1", "info* 113 3". Once the last request is answered, the three before it have run. The hub test and the size-check tests elsewhere follow the same holder-first rule.